The rock entity header sits under the game's entity folder, yet the engine's own sprite systems depend on it. That means engine code reaches up into game code. The rock entity should be available from the engine's sprite system area, so engine systems and tests stop depending on the game layer.

Right now this file includes "Game/Entities/RockEntity.h" next to the other game entity headers (bullet, enemy, item, player, snake head). Engine-side sprite systems such as SpriteCommitSystem and SpriteCoreUpdateSystem use the same header, so an engine system depends on the game layer. The rock entity is the one I'm moving into Engine/Engine/Systems/Sprite, because the sprite systems are what actually consume it. The other game entities stay where they are.

For this file the fix is only a path change. I include "Engine/Engine/Systems/Sprite/RockEntity.h" in sorted position after the DestructibleSprite headers and drop the old game include. Every other includer needs the same edit, including the sprite commit and core update systems and the tests and fixtures, or the old path will fail to resolve. While I'm in those system files, I'll have their constructors pass kName to SystemBase. A build that compiles is the main check. The existing sprite and bullet tests should keep passing unchanged.